The benchmark's 4096x4096 runs still pay for fresh pages. Today it only raises malloc's mmap and trim thresholds. Large Mats, our results and OpenCV's temporaries alike, should reuse the previous round's memory, so page faults no longer drown the operation being measured. QELT_BENCH_FRESH_PAGES should keep working as the way to measure with fresh pages.

Today the benchmark's static initializer raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, unless QELT_BENCH_FRESH_PAGES is set, so malloc keeps freed memory in its heap. The server, though, takes Mats of kLargeBlock or more from its own large-block allocator in huge-page mappings. The benchmark has to use that same path, both to be representative and to get the reuse. The allocator's cache now joins freed neighbours, so a split block becomes whole again and the next round's 4096x4096 requests can be served from it. I call installLargeBlocks() first in the initializer, before the environment check. installLargeBlocks itself sets malloc options for the medium blocks, so running it first lets the benchmark's 1 GiB thresholds be the ones that hold.

The header says only the first call to installLargeBlocks does anything, so an extra call from the image model is harmless. It also says sanitizer and fuzz builds do nothing there. With QELT_BENCH_FRESH_PAGES set, the server's own heap settings stay, but the large-block cache stays too, and the comment must say so. The header include needs adding, and the comment should explain the new mechanism.